When the language designer cannot save a file, whether a template or a language file, the user gets a message, but the tests only check that exactly one message appears, not what it says. The wording should be pinned down. The message names the target file and then gives a plain reason: that a part of the path is a file and not a folder, that no such file or directory exists, or that the target is a directory. This is the same wording the other editors use.

Today the save-failure test for TsxLangDesigner clicks btnCreateTemplateClick or btnSaveLngClick with a target that cannot be written. It expects Messages.size() to be one and the target not to be created, and checks that the folder and the old file are kept. Nothing checks the text the user reads. The shared atomic writer is probably moving from "Unable to create file ... : reason" to a bare reason sentence. When the path runs through a file, that sentence names the file part, as in "is a file, not a folder." The style designer and bitmap editor tests are being tightened to match. So the language designer's message has to be built as "The file could not be saved to \"target\": " plus the reason. I need to check that the designer really composes it that way and no longer passes the old raw error through.

I'll add a Why field to each case and compare the whole Messages vector. Comparing the vector and not just its size also fails if two messages appear. The cases are: a template under the blocker file, whose reason quotes the blocker path; a language file in a missing folder, "No such file or directory."; and a language file whose name is taken by a folder, "Is a directory." The existing checks stay in place: nothing is created, the folder is still there, and the old file still reads "old". That way the exact-text assertion sits on top of the unchanged behaviour.